Shared test helpers are scattered today. Serial-link tests include them by relative paths like "../app/CountingBusy.h" or "../tests/link/PtyPair.h". They also depend on Qt's QTemporaryDir just to get a scratch directory. Adding or moving a test means guessing where a helper lives. The helpers should sit in one place and be included the same way from every test. Temporary directories in link tests should no longer need Qt.

Right now the serial-link test pulls in CountingBusy from a sibling app directory, and PtyPair and RecordingPrompter as bare local names. Other tests reach into "../tests/link", "../common" or "../sim" for the same kinds of helpers. In RefusedPortsShowTheirMessage I build a regular file inside a QTemporaryDir and feed both the file and the directory itself as ports. The test expects "Error in sending data" for both, and "Invalid Port" for the missing ones. I want every helper under one support/ include prefix so all tests use the same spelling and no test depends on its own location. Qt's temp dir goes away here in favour of the project's TempDir. That helper already exists somewhere, since another test includes "../common/TempDir.h", so I'll move it rather than write a new one.

TempDir gives me PathOf for building a child path and path() as a filesystem path. So the directory row becomes path().string() and the isValid assertion goes. TempDir probably fails on its own if it cannot create the directory, but I still need to confirm that. The build's include paths must now expose the support prefix. The other tests that include these helpers must switch to the same prefix. The rows themselves stay as they are: both the directory and the regular file must still give the send-error message.